The character-set code reaches up into the glyph layer: it throws the reader's FormatError for an unknown or unmappable set and reports mapping counts into a GlyphTable. Charsets should stand on its own, with those reader-facing checks and reports living in the glyph layer, and with unchanged error messages for users.

Today ReadCodePages calls charsets::RequireCharsetNamed when the user gives --charset, and falls back to setOf(entry.page) otherwise. That helper, RequireMappable and CodeMapper's report exist in charsets only to serve readers. That is why its header forward-declares glyphs::GlyphTable, and probably why it depends on glyphs' FormatError. I am moving them into a glyphs header so charsets keeps only CharsetNamed, which returns nothing for a set iconv does not know. I could leave forwarding wrappers in charsets, but those would keep the same dependency.

In this file the change is small: include the new header and call glyphs::RequireCharsetNamed. Every other reader that names a set, checks one, or reports a mapper needs the same switch, and charsets' own definitions have to go. A test should check three things: an unknown --charset on a code-page file still fails with the same FormatError text, a valid name still remaps, and leaving --charset out still uses the page's own set.